When Quorvia is installed somewhere other than the prefix it was configured with, for example after "cmake --install --prefix" or after an installation is moved, the plug-in looks for the standalone application at the configured install path. That path may hold nothing, so the plug-in's button that opens the standalone app does nothing. On Linux, an installed VST3 or LV2 plug-in should find the application that was installed beside it, under the same prefix or in the user's own folders. The configured path, and the environment override that comes before it, should keep working as they do now.

Right now `getAppPath` on Linux returns the path from the environment if one is set, and otherwise the compiled-in `QUORVIA_STANDALONE_INSTALL_PATH`. That constant only knows the configure-time prefix. A relocated installation or a staged one keeps the plug-in and the binary together, but neither sits at that prefix. The plug-in has no idea where it was loaded from, because the host's executable tells it nothing. So I need the path of the module that holds the launcher code itself. `dladdr` on the address of one of the launcher's own functions gives that. If `dli_fname` comes back relative, I resolve it against the current working directory.

I can't just take the module path and step up a fixed number of directories. A build tree or a distro's multiarch directory would then produce wrong guesses. I'll match only the layouts we actually install. One is `lib/vst3/Quorvia.vst3/Contents/<arch>/Quorvia.so`. Another is `lib/lv2/Quorvia.lv2/libQuorvia.so`. Both map to `<prefix>/bin/quorvia`. The per-user `~/.vst3` and `~/.lv2` folders map to `~/.local/bin/quorvia`. Anything else returns an empty string, and so does a non-absolute path. Keeping this mapping as a pure function, `getPathNextToModule`, lets it be tested without loading anything.

Even a layout that matches may have no application next to it. So `getAppPath` uses the derived path only if it is executable and is a regular file. Otherwise it falls back to the configured path, and the environment still wins first.

Installation checks also need to ask a real installed module which app it would start, with no host or display involved. I'll export a C function, `QuorviaStandalonePath`, on non-macOS builds. It writes into a caller buffer, truncated to size minus one bytes and terminated, and returns the full length. Whatever loads the module and calls it still needs a look. The tests should pin down the mapping: spaces in the prefix, other architectures, staged prefixes and home folders. They should also cover the rejected cases: a build artefact path, multiarch lib, a wrong bundle or file name, an LV2 bundle with the wrong library name, an unrelated binary, a relative path and the empty string. In the test program the launcher is linked statically, so `getModulePath` should equal the current executable.